On the property sheet, the keyboard cannot move between tabs: the page can only be changed by clicking a tab. Ctrl+Tab or Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one. Both should wrap around at either end and work wherever focus is on the sheet.

Today the only way to change page is the tab bar. Its currentChanged signal reaches OnTabChosen, which refuses the move when the current page fails its pull and otherwise calls SetActivePage. The sheet builds a bare QTabBar over a QStackedWidget, not a QTabWidget, so I cannot count on any built-in Ctrl+Tab handling. Handling keys in a key event on the sheet would only see keys the focused child leaves alone. So I am adding sheet-level QShortcuts in AddTabShortcuts, called from CreateSheetWindow after the tab bar is connected. That way the keys work whatever control holds focus.

Stepping goes through a small StepActivePage. It wraps with ((m_active + step) % count + count) % count, because C++ % keeps the sign and a step of -1 from tab 0 would otherwise go negative. It does nothing when there are no pages. Ctrl+Shift+Tab arrives as Backtab with Shift held, so I bind both that and Ctrl+Shift+Tab. I still need to check that SetActivePage keeps the tab bar in step and respects a refused pull the same way a click does. A keyboard test should drive Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab, including wrapping from the last tab to the first and back.